When an FTP server trickles data or stalls on its final reply, a backup or restore can hang indefinitely. The window freezes and Cancel does nothing. Cancel should end such a transfer at once and change nothing. A transfer that runs far too long should end as a timeout.

Today CurlTransfer::Perform keeps the pump alive only from its own loop. It calls curl_multi_poll, and when kPumpInterval has passed it calls pump.ProcessEvents. The last-pump time is a local variable, and the pump reference is visible only inside Perform. Some waits, such as an FTP server's final reply, happen inside libcurl, and during them only the progress callback runs. In that time no events are processed, so the window freezes and a Cancel click never reaches Abort. I'll keep the pump pointer and last-pump time as members that are set while Perform runs. The pointer is cleared in the Detach guard, so every exit path after the handle is added drops it. The throttle check moves into a public PumpIfDue that both the loop and FtpClient::OnProgress call. It is a no-op when the pointer is null. I'll also expose AbortRequested so the callback can return nonzero once Cancel is pressed.

I won't have the callback call ProcessEvents directly. That would bypass the interval and could pump far too often. An exception thrown from the pump must not cross libcurl, so OnProgress catches it, stores it in callback_error_, and aborts. Separately, the FTP side adds a deadline of a base time plus bytes moved divided by a minimum rate, and reports CURLE_OPERATION_TIMEDOUT when that deadline caused the abort. The test should throttle the simulator to 1 byte per second and click Cancel from inside the pump. It should then check that the backup leaves no file and that the restore leaves the remote settings untouched, with each reporting that it was cancelled.